The Options menu lets the host choose how fast bots play but not how well they play. Hosts who want a tougher game against the computer have no way to ask for one. Add a "Bot Level" choice of Normal or Strong next to Bot Speed. It should be saved with the other settings and applied to every bot the hosting copy runs.

Today the window header exposes botDelay() from the Bot Speed radio group, and the host's computermove always picks its move through chooseComputerMove. There is a stronger chooser, chooseStrongMove, which can also decide to pass, but nothing on the client side lets the user select it. I want a second radio group, botLevel_, right after Bot Speed in the menu. Its items carry the host::BotLevel enum value as action data, and the botLevel() accessor reads it from the checked action rather than keeping a separate cached field the way botDelay_ does. Reading the checked item keeps one source of truth, so load and save both go through the group: loadinifile checks the item matching the stored value, and saveSettingsAt writes botLevel() back.

This header only needs the bot_level include, the accessor, and the group pointer. Normal must be checked by default so the accessor never dereferences a null checked action. Tests should pin down three things. A fresh machine shows NormalLevel1 checked, and its server core reports Normal. A stored Botlevel=1 checks StrongLevel1, and the server core reports Strong for every seat from 1 to 4. The level submenu sits directly after BotSpeed1 in the Options menu.